The printed class summary writes its own copies of the mode labels (exam or training) and the verdict labels (passed or not passed). It also takes the level names from its own accessor. The spreadsheet/CSV export and the on-screen class table each keep their own copies of these strings too. They already disagree: the class table spells the training mode with a circumflex, and the print and export spell it without one. I want the print, the export and the screen to use one shared wording for mode, verdict and level names, so that a summary reads the same wherever it appears.

Right now `imprimerLignes` builds each candidate's line with literal strings. It writes "Examen" or "Entrainement" from `p->examen` and "Réussi" or "Non réussi" from `p->reussi`. `imprimerCroisement` labels its level columns with `nomsNiveaux()[j]`, and `imprimerQuestions` dereferences `s.question` as a `QuestionTest`. The export file has private `mode()` and `verdict()` functions with the same literals. The class model has its own `texteVerdict` and a `texteMode` that writes "Entraînement". The root problem is three hand-kept copies of user-facing wording, and they have already drifted.

I route mode and verdict through the shared helpers: `session::modeTest(p->examen).nomMode` and `results::texteVerdict(p->reussi)`. The print and the export then call exactly the same code. I could instead hoist a helper inside the bilan module, but mode and verdict belong to the session and results layers, not to the summary. A local helper would only move the duplication. The level headers should read from `data::kNiveaux`, and the question pointer should be treated as an `EnonceQuestion`. The export file makes the same moves and the class model makes the verdict and level moves, so this file must follow or it probably won't build. The class model's own `texteMode` still needs a look, because it keeps the circumflex spelling.

One edge case is layout. The mode sits between `Tab(47)` and `Tab(61)`, and the verdict starts at `Tab(100)`. Whatever the shared label text is, it has to fit those columns, and I should check that before relying on it. Tests should pin down three things. A printed line for an exam passage and for a training passage carries the same mode text as the exported column. Passed and failed passages print the same verdict text as the export and the screen. The crossing table's level headers match `data::kNiveaux` in order.